Two different embedded pictures in an RTF document can end up sharing one decode. This happens when their shaping values and data length match and a weak hash of their bytes happens to collide. Today that is treated as harmless, since such a document "would only swap" its own pictures, but the wrong image is still shown. Each distinct embedded picture should always get its own decode.

EmbeddedPictureKey builds the string that tells one embedded picture apart from another in the decode cache. It reads the whole stream and joins "embedded" with the group's Kind, Width, Height, Planes, BitsPerPixel and MappingMode. After those come the data length and std::hash of the data. std::hash<std::string> is only a size_t. It is not meant to resist collisions and its output depends on the implementation, so two pictures with identical shaping values and length can map to one key. The existing comment accepts that risk, and I no longer want to. Comparing the full bytes would be exact, but the key would then hold the whole picture. Longer integer hashes have the same weakness. A SHA-256 digest rendered as lowercase hex keeps the key short, and in practice it never collides. Since nettle provides it, I include nettle/sha2.h and use sha256_init, sha256_update and sha256_digest on the data.

The numeric fields stay as before, including the length, and the hex digest goes after a final space. The stream is still rewound before and after reading. Empty data still hashes cleanly. The build probably needs nettle linked for this target; I need to check that. A test should load two pictures with equal shaping values and length but different bytes and confirm they get different keys. A second test should check that identical pictures still share one key.